The scaling test's offscreen screen is 2560×1600. At the largest factors the test probes, the main window may not fit, so a scale factor could be lowered to make it fit, and the test would no longer check the factor it asked for. The screen should be large enough that every factor the test uses is applied unchanged.

Right now `probe` writes an offscreen screen config of 2560×1600, with the requested `logicalDpi`, a `logicalBaseDpi` of 96 and a dpr of 1. Then it reads the probe's report. The test goes up to 6x, and a main window at that scale is very likely larger than 2560×1600. If the app or Qt lowers the factor to fit the available geometry, the report shows a smaller factor than the environment asked for. The test would then be measuring the fitting logic, not the scaling configuration.

I'll make the screen 7680×4320, which should hold the main window at 6x, and I'll say in the comment on `probe` why it is this big. I prefer that to capping the factors the test uses, because the high factors are the ones most worth covering. Nothing else in the config changes. The assertions that compare against `m_baseline` should now see the exact requested factor at every level, and that is what the test needs to pin down.